On the psychrometric chart, the names of the work's points can be placed right over the texts the overlays write: the comfort zones' labels and the climate overlay's legend. The chart's own labels are already avoided, so these should be too. Point names ought to keep clear of overlay labels and legends on screen, in video output and in print.

Today `SovrapposizioneChart::disegna` takes only the plane and the canvas. `disegnaSovrapposizioni` loops over the overlays and calls it. The point-name placement (`DisegnaTrattamento`, and the video and print paths) gets a list of occupied `Riquadro` boxes that holds only the chart's own labels. So the overlays draw their texts without telling anyone where, and the names land on top of them. The comfort overlay even whites out a box behind each label, and then a name overwrites it.

I'll give the virtual `disegna` an optional `std::vector<Riquadro>*` out-parameter. I'll keep a non-virtual two-argument overload that passes nullptr, so callers that don't care stay unchanged. Overriding classes need `using SovrapposizioneChart::disegna` so the overload isn't hidden. This is better than having overlays return their boxes, because the caller already has the vector that placement uses and can simply append to it. `disegnaSovrapposizioni` forwards the pointer, and it defaults to nullptr.

The comfort overlay pushes the same box it whites out. The climate overlay's `disegnaLegenda` returns its box. The paint area must copy `etichetteChart_` before appending, so the cached chart labels aren't polluted. A test should check that existing entries are kept and that one box per label is added, containing where the text is written and at least as wide as the text.